The icon and bitmap export code keeps its own private wrappers for GDI handles: an owned-bitmap type built on a standard smart pointer, plus small local classes for a memory device context, the screen context and a temporary selection. The rest of the GUI code probably already has shared handle types for these, so this file adds a second vocabulary with its own lowercase accessors. I want the exporter, its public header and its tests to use the project's common handle types instead. The exported files and pictures must come out exactly as they do now, and the same errors must be raised.

Today the file defines three helpers in its anonymous namespace. TOwnedMemoryDC wraps CreateCompatibleDC and throws EOutOfResources when it fails. TScreenDC wraps GetDC(nullptr) and ReleaseDC. TSelection calls SelectObject, throws EInvalidGraphic with the caller's message when the previous object comes back null, and selects the old object back on destruction. The header also declares TGdiObjectDeleter and TOwnedBitmap as a unique_ptr alias. IconToBitmap stacks all of these to OR the mask over the colour picture. For a monochrome icon it first copies the lower half of the double-height mask into a bitmap of the screen's depth.

The change is a consolidation, not a fix. I would include framework/gui/Handles.h in the header and switch TIconImages::Colour and Mask, and both IconToBitmap overloads, to UniqueBitmap. The header then no longer needs memory or type_traits. Every get() and reset() becomes Get() and Reset(). Because the header is public, the test helpers and the tests follow. MakeColourImage, MakeIcon and MakeMonochromeIcon move to UniqueBitmap and UniqueIcon. Wherever TOwnedIcon was defined for the tests, it still needs a look so that nothing stale is left behind.

I could keep the local helpers and only retype the bitmap. That would leave three near-copies of types the framework probably already provides. Instead I replace TOwnedMemoryDC with a small MemoryDC factory that returns a UniqueMemoryDC and keeps the EOutOfResources throw. The screen context becomes a WindowDC on nullptr, with an explicit null check that throws the same EOutOfResources message. I am assuming the shared types do not throw on failure themselves, so I add the checks at the call sites rather than lose the errors.

The subtle part is the selection. TSelection turned a failed SelectObject, such as a bitmap of a depth the display cannot take, into EInvalidGraphic. SelectGuard probably just remembers and restores, with no error. So after both guards are in place I compare GetCurrentObject(dc, OBJ_BITMAP) against the bitmap I expected for the picture DC and for the mask DC, and throw EInvalidGraphic(kInvalidIcon) if either differs. Throwing at that point is fine. The guards are declared after the DCs, so they restore the old selections before the DCs are deleted, and result is still owned and returned only on success. The block scope still ends the selections before result is returned, because a bitmap must not stay selected into a DC when it is handed out.

Other edge cases depend on the new bitmap type. The monochrome flag is computed as !result after moving images.Colour into it. TIconImages::Monochrome tests !Colour. The test does ASSERT_TRUE(icon) on a UniqueIcon. All of this relies on the shared types converting to bool and on a moved-from or default UniqueBitmap being empty, which I should confirm in Handles.h. Reset on the result must also free any previous bitmap. Here it is only called when result is empty, so there is nothing to leak.

Behaviour should not change, so the existing tests are the measure. They should still pin file sizes for true-colour, indexed and monochrome icons, and the bytes at offsets 6 to 9. They should still pin the bottom-up pixel and mask layout and replacement of an existing file. They should also pin the monochrome IconToBitmap result: white where the mask is transparent, and black and white kept where it is opaque. The missing-folder case must still raise EFCreateError. A test that feeds IconToBitmap a mask the display cannot select would pin the new GetCurrentObject check, if such a bitmap can be built reliably.